Saving an image as PNG or MNG fails when the bitmap is Bgrx32: the writer only takes Indexed8, Gray16 and Bgr24 and throws ELinearBitmap "Unsupported pixel format" otherwise. Such images should save as Bgr24, dropping the fourth byte, instead of failing.

TPNGLoader::SaveToStream passes the bitmap directly to png::WritePNG. The writer handles only Indexed8, Gray16 and Bgr24, so a Bgrx32 document cannot be saved as PNG at all, even though nothing meaningful is lost by writing its colour bytes. The fix belongs in the loader, not in WritePNG. The header in image/WriterFormat.h offers StoredFormOf. It takes the formats a writer accepts and returns the bitmap unchanged if it already has one of them. Otherwise it fills a local converted bitmap and returns that. This keeps the PNG writer's code simple and probably matches what other loaders do. Inputs already in Indexed8, Gray16 or Bgr24 pass through untouched, and the MNG flag is unaffected.

The header comment for SaveToStream needs to describe the new behaviour instead of promising an exception. The existing test expects a Bgrx32 save to throw ELinearBitmap, so it has to be replaced. The new test should save a Bgrx32 image and load it back. It should check that the result is Bgr24 and that its pixels match the original after ConvertTo(Bgr24).